An action file's animations stay registered after the window they animate is closed. If that window goes away while a looping animation is mid-pass, the animation can still reach for widgets that no longer exist, both on later frames and when it is played again. The interrupted pass should end quietly, without calling its finish callback. A later play or jump in time should skip the missing widgets and keep driving the ones that remain, such as a widget elsewhere on the screen.

Each node of an action is bound to a widget by its action tag, and the animation probably keeps a plain reference to that widget for as long as the file is loaded. Closing a window removes its widgets, but the registered animation is not told. The next step of a running pass, or a later play or updateToFrameByTime, would then write to a widget that is gone. I don't want to fix this by having the action retain its widgets, because that would keep a closed window alive. Unregistering the whole file's animations when one window closes is also wrong, because the action still drives a widget that stays. I'd rather let each node notice that its widget has gone: the running pass is then dropped without calling back, and later plays simply leave that node out.

The test needs a looping animation over two nodes, tag 7 inside a window and tag 8 on a widget that stays. I remove the window 30 frames in and run 120 more frames, and the first callback must never fire. After that, updateToFrameByTime(0.5f) should put the kept widget near (0, 30). Then I stop and play again with a second callback. After 61 frames that callback fires exactly once, the first one still has zero calls, and the kept widget has looped back below y 2.